Playback currently sounds different depending on what happened before it started. Echo repeats, the room and the rotation carry over from earlier material or from time the host spent stopped. The room also keeps running while the transport is stopped. A synced rotation does not line up with the host's musical position, either at a start or after a loop or locate. The plugin also reports a tail length of zero, so hosts can cut off the echo and reverb when rendering or stopping. Every playback should start from the same silent state, and the synced rotation should follow the timeline. The host should be told how long the effect really rings on for the current settings.

Right now the engine clears its state only in prepare. The rotation phase, pan, reverb, echo, width and bend lines, the low-pass filters and the slice gate are reset there and nowhere else. The reverb's processBlock runs on every chunk whether or not the transport is playing. HostTransport carries only the playing flag and a tempo, so the engine has no idea where on the timeline a block sits. A synced rotation simply continues from wherever its phase happened to be. Two renders of the same song can therefore differ. Anything left in a line or in the room after the last playback is still there at the next start, and the host gets 0 from getTailLengthSeconds.

I want one place that puts everything back to silence: phase, pan, the room (through the reverb's startFromSilence rather than reset), the three delay lines with the bend delay at zero, the filters, the slice counter and gate, and the slice smoother's current and target value. prepare calls it when the sample rate is positive and also clears wasPlaying and the expected position. A new followTransport step runs once per host block, before the chunks. On a rising edge of playing it starts from silence. I could instead clear state whenever the transport stops, but resetting at the start also covers a host that skips blocks while stopped. Doing it per host block, not per chunk, keeps the edge detection clean. The room is only fed and processed while playing, so it truly rests when stopped.

For the synced rotation, HostTransport gains ppqPosition. At a fresh start, and whenever the position jumps while playing, I set rotationPhase to where steady playback from position 0 would put it for the chosen division. A jump means the reported position differs from the expected one by more than one frame's worth of beats. The expected position is the previous block's position plus numSamples times beats per frame. I only move the rotation on a jump and do not reset the lines: a loop should keep its echoes. A non-finite position counts as none. Without a position the expected value is cleared, so no false jump fires when positions come back. The rotation is only realigned when rotateSync is on.

The tail length is the larger of the echo's and the room's decay to -96 dB, capped at 30 s, and 0 when mix is not above zero. It starts from the gain that follows both: two clipper slopes of 1.5, the colour's 1 + amount × drive, the mix share and the output level. The echo then starts at its -12 dB tap plus its output gain. It repeats at the echo delay, capped at the 10 s the line holds, losing the feedback level each time. The room starts at its -6 dB return plus its level and a measured peak allowance of 3 dB. From there it falls at 10 dB per second. Those measured room figures are conservative choices I am taking on trust.

The host may call getTailLengthSeconds off the audio thread, so bpm becomes an atomic, and runFrames and echoDelaySeconds load it relaxed, and runFrames stores it relaxed. The echo delay time moves into echoDelaySeconds so the tail and the block settings share one formula. The note-division lookup becomes a free divisionBeats function, declared in the header. processChunk now takes the playing flag and tempo instead of the transport. The processor has to read ppqPosition from the play head, remember the last transport, and return the engine's tail. The reference model in the tests needs the same start, jump and room-rest rules.

Tests should pin down a few things. Two playbacks with different histories before them must give identical output. The room must stay unchanged across stopped blocks. A synced rotation's phase at a start or after a jump must match the position, while steady blocks and tiny drifts under one frame do not realign it. Non-finite or missing positions must be handled. The tail must be 0 at mix 0, must not exceed 30 s, and must grow with feedback settings and echo delay.